Opening an older-layout document whose client height is smaller than the tool bar strip leaves the applet with a negative height. The height should be raised to the strip instead, and the user should be told what was changed and on which line. Stop messages should name the file being read. State pictures found next to the document should keep that location, whichever host reads it; this matters now that the web export command reads documents too. Both the older and the versioned readers should behave the same way.

Right now `readAppletValues` takes the `TVelkForm` directly. It reads the width, then the client height through `in.extent(0, format::kMaxClientHeight)`, and passes both straight to `setClientSize`. Nothing checks the height against the tool bar strip, so a small value leads to a negative height for the applet. State pictures load through `session.host().loadStateImage(panel, session.fallbackFolder())`, which leaves each host to find the file. A host that finds the picture in the document's folder does not record that path in `imagePath`. On a stop, the importer shows and returns the bare `stopped.message`, and on success it returns no messages at all.

I'll move all of this into `ReadingSession`, because the versioned reader needs exactly the same handling. `readAppletValues` will take the session. It will pass the height it reads, together with `in.lineNumber()`, to `usableClientHeight`. That call returns the height unchanged when it is at least `kToolBarStrip`. Otherwise it returns the strip height and records a note that names the file. Picture loading goes through `session.loadStateImage`, which looks for the file first in `imagePath`, then in the document folder plus `imageName`. It writes the found path back into `imagePath` and then lets the host decode the picture. This keeps the web command's picture-loading host consistent with Open. Clamping in each host or each reader instead would duplicate the rule.

The notes are only shown once the read has ended. On a stop, every note comes first, then `session.stoppedMessage(stopped)`. Each one is shown through `host.showMessage` and also returned. On success the notes are shown and returned with `ReadOutcome::Imported`. Tests should cover several cases. A height exactly at the strip stays as read. A smaller one is raised and produces one note that names the file and the line. A read that stops after the height was raised returns that note ahead of the stop message. A picture found only through the fallback folder ends up with its `imagePath` set.